The 放電記録の条件 dialog has no test that drives it from the keyboard. Nothing checks that it shows the settings a run was computed with, that the resistor field has focus when it opens, that a typed value is returned on Enter, or that キャンセル and Escape discard the edit. The same dialog, the cell-info dialog and the grade-limits dialog each build an identical OK/キャンセル row by hand, so they can drift apart. I want one shared OK/キャンセル row for these dialogs that behaves identically everywhere, and a test that pins down this dialog's keyboard behaviour.

Today Trunparam, Tcellinfo and Tgradelimits each create an OK button and a キャンセル button, make OK the default, lay both out right-aligned after a stretch, and connect キャンセル to reject. The only variation is that Tgradelimits starts with OK disabled until the limits are read. Copying this into every dialog is how a default button or a cancel connection goes missing later, so I am moving the row into one shared builder that returns the two buttons and the layout. Each dialog then just takes its Button1/Button2 (or OkButton/CancelButton) from it and adds the row to its layout.

I am not switching to QDialogButtonBox. These dialogs keep public button members that callers and tests use, such as dlg.Button2. A button box would also reorder and relabel the buttons per platform, and I want the fixed "OK, キャンセル" order. Because the builder wires キャンセル to reject itself, each dialog's own reject connection has to go, or the slot would run twice. Each dialog still connects OK on its own, since Tgradelimits routes OK through OkButtonClick and not straight to accept. Tgradelimits must still disable OK right after getting it from the builder. Any other dialog that hand-builds the same row probably wants the same conversion, which still needs a look.

The test goes in the existing form test class, next to the library tests, as a data-driven runDialog. It builds a CapacityParameters with Hteiko 100, Hvds 7 and a chosen Htime. It checks the window title, the radio group's itemIndex, and both numeric fields' values. Then it shows the dialog and checks that the focus widget is the resistor field's lineEdit, so typing starts in the right place. After selecting all and typing, it closes the dialog by Return, by Escape, or by clicking Button2. It asserts that the dialog is hidden and that the result matches the expected outcome. When the dialog is accepted, parameters() must give back the typed resistor, the unchanged Hvds of 7, and an Htime equal to the index the radio group showed.

The rows cover several edge cases. An Htime of 7 is not a valid time base, so the dialog must show the first option (1分, index 0), and reading the dialog back must then return 0, not 7. Typing "5" below the resistor range and pressing Enter must come back as 10. That means the field clamps on commit rather than blocking accept. The Enter rows rely on OK being the default button, because Return in the line edit must reach it. The キャンセル row goes through the builder's reject connection, which is exactly the wiring I am moving. Escape goes through QDialog's own handling, so it also confirms that nothing in the field swallows the key.

To reach value(), itemIndex() and lineEdit(), the test needs the run-parameter form header and the numeric-field and radio-group widget headers. Because the test exercises the real button objects, a builder that forgot the default flag or the cancel connection would fail here, not just in the UI.